A failed statement is not counted when it merely contains ":s:" or "(CZEL)". Only the program's real header line, the one naming its syntax file, should be exempt. Ordinary statements holding those markers should count as failures. A module crash should still report the right path.

Right now, when the syntax search rejects a statement, isHeaderLine decides whether the failure counts. It checks whether the text holds ":s:" or "(CZEL)" anywhere. So any statement with such a marker in its text is treated as the header and its failure is silently ignored. The header is really a matter of position, not content. I plan to drop isHeaderLine from here and from its header declaration. runLine then compares the call's recorded header line with the range of lines the statement was read from. That range matters because a statement can span several lines while dataToSave holds an unterminated part. So runProgram tracks where the current statement began and passes firstLine alongside lineNumber.

While in runAcceptedStatement I also correct the comment about module.path. A nested call can rebuild that text. loadAndCall will keep its own copy for crash and throw reports, and this copy is read only when the module could not be called. Tests should cover three cases. A non-header statement carrying "(CZEL)" that no form accepts must be counted. A header statement spread over several lines must still be exempt. A module that calls back and then throws must report its own path.